Qt's own windows still speak English. The program translates its message-box texts and buttons into Portuguese, but every other Qt text keeps its English source: "Restore Defaults" stays in English, and the save dialog the prompter opens shows "Look in:", "File name:", "Files of type:" and "Save". Qt's own Brazilian Portuguese translations should answer for those texts, while the program's own wording still wins where it has one, such as its "Cancelar". Users should never meet English in a standard dialog.

Today the application installs only its own translator, TTranslateVCL. For texts it does not know, such as translate("QPlatformTheme", "Save") or translate("QFileDialog", "&Yes"), it returns a null string. Nothing else is installed, so Qt falls back to the English source. The current test even pins that fallback down by expecting "Restore Defaults" to come back unchanged.

The fix I want is to load Qt's own pt_BR catalogue next to the program's translator. I don't want to keep adding entries to TTranslateVCL for every string Qt's dialogs use, which would never be complete. The null return for unknown texts is already the right behaviour: it lets a later translator answer.

Order matters. Qt asks the most recently installed translator first. So the program's translator has to be installed after Qt's catalogue, so its own wording, like "Cancelar", overrides Qt's where both have an entry. I also need to check that the catalogue is found at run time, probably under the Qt translations path. If it is missing, the texts silently fall back to English, so the tests must fail loudly in that case.

In this test file, OtherTextsPassThrough should still show that TTranslateVCL returns null for foreign texts, but now expect "Restaurar padrões" through QCoreApplication::translate. A new test builds a non-native save QFileDialog, since only the widget-based dialog has findable children. It checks lookInLabel, fileNameLabel and fileTypeLabel for "Procurar em:", "&Nome do arquivo:" and "Arquivos do tipo:". It also checks that the button box holds exactly "&Salvar" and "Cancelar", sorting the texts because button order depends on the platform. The application-level test should also check one QFileDialog string, to prove real startup loads the catalogue and not just the test fixture.